This file, and several other rule-checking sources beside it, have many lines longer than the project's formatting column limit. Function signatures, calls inside `if` initializers and one-line loop bodies all run past it. That makes the code awkward to read in side-by-side views and puts it out of step with the configured formatter, so any format check disagrees with what is committed. I want these files brought into line with the formatter's column limit. Nothing about how the checks behave should change: the same findings, messages, owners and errors as today.

The Unicode-name inspection here works in two steps. `walk` goes through resources from an explicit stack of `Step`s. It resolves `/Type` and `/BaseFont` on font dictionaries, and it passes arrays to `check_color_space`, which looks at Separation and DeviceN colourant names through `inspect_name`. `inspect` then runs this for each page and reuses direct findings for shared resource dictionaries. The logic is fine. The problem is only layout. Several lines are far longer than the limit the formatter now enforces: the `walk` and `inspect_name` signatures, the `note_direct` loop that copies descriptions, the `if (auto done = ...; !done)` guards, and the `resolve_array` and `resolve_as` calls.

The cause is probably that the formatter's column limit is narrower than the width this code was written at. The wrapping I expect to produce seems to keep every line to about 100 columns, so that is probably the configured limit. I will confirm it against the formatter config before relying on that. Other rule files have the same overlong lines: the action inspector's type and trigger tables, the annotation subtype tables and `resolved_dictionary_based`, and the form helpers `resolved_value`, `element_has_language` and `inspect_acro_form`. They should all be reformatted together, so the tree ends up consistent and does not fail the check file by file.

I will run the project's formatter over these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would just rewrite them. Raising the column limit to fit the existing code would be the other option. I reject it, because the limit is the project's choice and most of the code already meets it.

A few spots need a careful look, since reformatting must not change meaning. When an `if` with an initializer wraps, `!done` moves to its own line and `return done;` goes to the next one. The statement is the same, but I want to check by eye that the braces and the condition are unchanged. Single-statement bodies without braces, such as the `push_back` after `if (known->second)` and the loops in `note_direct` and in the shared-findings branch of `inspect`, get split over two lines. They stay single statements, so control flow is the same. The default argument `direct_descriptions = nullptr` on `walk` has to stay where it is. The `Step{...}` initializers passed to `walk` must keep the same field order. String literals such as "a DeviceN colourant name is not valid UTF-8" and "a font /BaseFont name is not valid UTF-8" must not be split or changed.

Nothing else should need to change. No declarations in headers, call sites or tests are affected by moving tokens between lines. If a header declares `inspect_object`, `inspect_name` or `inspect` with the same overlong style, it probably deserves the same treatment, and I will check the headers next to these sources.

For verification, the existing tests for Unicode names, actions, annotations and forms should pass unchanged. The findings and their order come from logic that this work does not touch, including the sort through `failure_less`. The thing to pin down is formatting itself. Running the formatter in check mode over these files should report no differences, and if the project has a format check in its build, it should now pass. A quick compile also confirms that no wrapped expression was broken along the way.